The end-to-end tests repeat the same plumbing in file after file. Each one defines its own helper for locating source-tree files relative to itself. Each one builds the shell's command line by hand: database URL, server address, scenario path and timeout. Each one joins stdout and stderr on its own when an assertion fails, and some carry a private copy of the small-PDF generator or set up the Qt application in their own way. The superseded-version scenario test is one of these. It should use the shared test support instead, so the tests read the same way and a change to how scenarios run is made in one place.

Today the superseded-version test carries its own sourcePath, built from QFileInfo on __FILE__ with "../../" prepended. That is why it includes QFileInfo. Its run lambda calls cot::testing::runShell with a literal argument list: "--db" with the database URL, "--server" with 127.0.0.1 and the port, "--scenario" with the resolved path, then the home directory and a 60000 ms timeout. On failure it prints (output + errors). It also includes support/qt_printers.h, and every testing name is spelled with the full cot::testing:: prefix. The browser test next to it has the same sourcePath and the same hand-built runShell call, so the duplication is real and not a one-off.

The plan is to lean on the shared support that the other converted tests use. That means cot::testing::sourcePath, runScenario(databaseUrl, port, scenario, home), and ShellRun::all() for the combined output. With a using-directive for cot::testing, the body shrinks to ensureApplication, ServerProcess, runScenario, ShellRun and smallPdf with no prefixes. I'd rather use the directive here than pull in several using-declarations, because the file touches many names from that namespace and none of them clash with the client_page names it already imports.

One thing I have to check is that runScenario keeps a timeout generous enough for this test. The old call passed 60000 explicitly, and the browser test's old call used the default, so the shared helper's default needs a look. If it is shorter, copy_proposal.scn could time out on a slow machine. I also need to confirm that sourcePath resolves relative to the same base. The old helper climbed two directories from this file, and the browser test's comment says that file lives in tests/e2e, so a shared helper is probably anchored at the source root. The scenario paths "scenarios/copy_proposal.scn" and "scenarios/superseded_version.scn" should then still resolve. Dropping qt_printers.h is only safe if nothing here relies on its printers for gtest messages. The assertions stream std::string from toStdString() into their messages and compare scalar values converted with toString() or toInt(), so it looks unused.

Several other files change along with this one. The browser test loses its local smallPdf and sourcePath and calls smallPdf("Proposta 2/01"), which implies the shared smallPdf takes an optional title. The existing no-argument call here then has to keep compiling. The curl test swaps its own QCoreApplication for ensureApplication. I should make sure sourcePath and runScenario are declared in headers this file already includes, likely shell_process.h or screen_widgets.h, so no new include is needed.

No new test is required, because this is a refactor. The existing test has to keep pinning down the same behaviour. The copy scenario exits 0. The client's acceptance of 2/02 returns 200. The superseded scenario exits 0 with ACEITEPROP recording version "02". The ENVIOPROP count for version '01' stays as asserted. Any failure should still print the shell's full output through all().